When a key is tapped quickly, its press and release can be read together, so the keyboard state never reports it as pressed. The focused input box then types nothing, or types the wrong key. The key from the event itself should be the one the focused box types, so that fast taps are never lost.

Right now GUIManager::DispatchKey takes only the event code, 2 for down and 3 for up. It hands that code to the focused input box while the box is shown, and the box works out which key it was from the manager's last key. The game loop calls ReadKeyboard and UpdateKeys before FocusedInput. If the release is read in the same pass as the press, the pressed edge from the keyboard manager is missed, and the last key stays stale.

The event already carries event.keyboard.keycode, so I pass it through LoopHandlers::FocusedInput, ProgramHandlers::FocusedInput and DispatchKey. On a key down I set lastKey from that keycode before dispatching. I do this even when no box is focused, so the value stays current. A key up leaves lastKey as it is. Trying to fix the edge detection in the keyboard manager would still miss taps within one read, so I leave it alone. The existing test only needs a keycode argument. A further test could check that after a key down, lastKey equals the keycode passed in.